Two save problems. A freshly acquired page is not marked as changed, so it can be closed or lost without any prompt, even though it exists nowhere else until it is saved or handed to the client. And choosing Save on an unchanged document does nothing, even when its file has since been deleted. Save should always write.

Right now ImageSideAdapter::UpdateAllViews only refreshes the views. Nothing marks the document modified after an image arrives, so the toolkit treats a newly acquired page as clean. I set Modify(true) there before the views update. This is the path an acquired page goes through, so the page counts as unsaved until it is written. It probably also stays unsaved after it reaches the client, unless MarkSentToClient, which the frame now calls on a successful publish, clears the flag. That needs a look. Discard is a separate path and keeps closing without asking.

The second problem is Save. wxDocument::Save returns early when the document is unmodified. So a user who deleted the file on disk and asks to save again gets nothing written. I override Save. If the document has been saved before and has a filename, it calls OnSaveDocument on that filename directly. Otherwise, for an untitled or never-saved document, it falls back to the base class, which handles Save As. I do this instead of forcing Modify before calling the base class so the modified state is not changed as a side effect. Tests should check two things. After an acquisition the document reports modified. Saving a clean, previously saved document rewrites a deleted file.